The ConversionSettings suite has a test that ties every type's default record to the library's settings size and checks that unknown types give an empty record. That test should go, so the suite covers only the item, name and record behaviour it is meant for.

Right now DefaultRecordsHaveTheSizeOfTheirType loops over every type from 0 up to PLB_CONV_TYPES. For each one it expects tamrin::defaultRecord(type, info).size() to equal tamlib::batch::settingsBytes(type). It also expects an empty record for PLB_CONV_TYPE_NONE and for -1. That is a claim about how the library sizes records, not about which entries become items or how names are picked. The surrounding tests already pin down the records that matter in practice: ItemsTakeTheEntriesToConvertWithDefaultNamesAndRecords checks that an item carries its type's own record. So I am dropping the test rather than rewriting it around some other size rule.

Before I remove it, I still need to check whether the size and empty-record guarantees are covered anywhere else, and whether tamrin::defaultRecord is still used at all. If nothing else covers them, the size check probably belongs with the library's own tests. The remaining tests need no edits, and the NoNameForAPathTooLongOrAnUnknownType case stays as it is.